The station state still carries the punch being entered, so every caller, including the tests, has to write the employee, action, job and department into shared state before recording or looking up a punch. Lookups quietly depend on whatever was left there. The punch should be a plain value that callers build and pass explicitly. That makes the inputs of recording and last-punch lookup visible and stops stale state from leaking between steps.

Today this fixture fills in `s.punch` field by field on a `StationState` and passes `s.punch` back to `recordPunch`. `findLastPunch(s, told, last)` gets no punch argument, so it probably reads the employee from `s.punch`. The fixture also hands `forgottenClockOut` a literal 2 while the position it set is 1. That literal is a second copy of who is punching, and the same pattern elsewhere uses position 2 with a literal 3. Once the punch stops living in the state, these tests have to build it themselves. I'll make one const `PunchInProgress` with aggregate initialization and reuse it for both `recordPunch` calls, for `findLastPunch`, which now takes the punch explicitly, and for `forgottenClockOut` through `in.position`. The literal goes away, so the lookup and the claim both follow from the punch itself.

I'd rather not keep the member and only stop using it here, because a member that some paths still read is exactly what hides the dependency. The other test helpers that set `state.punch` need the same rewrite, including the kill test's walker. Probably `forgottenClockOut` now takes the zero-based position rather than the record number, so I need to check its other callers. The tests should still show one open claim for Kim after the told clock-out.